When the process has run out of file descriptors, reading a save slot misreports it. A slot whose file exists but cannot be opened should be refused as unreadable and kept. A slot with no file should still show as empty. Saves must not damage existing slots.

Today ReadSaveImage treats a failed TFile::Open by looking only at GetLastError. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives kSaveOpenFailed, which is the empty slot. Any other code gives kSaveReadFailed. With no descriptor left, the open is refused before the name is even looked up. The error code then says nothing about whether the file is there, so the answer depends on whatever error the platform layer happens to report. I cannot trust the open error alone.

I keep the existing check first. If the open error is not "missing", I then ask GetFileAttributesA about the path, which does not need a descriptor. The slot counts as empty only when that also fails with a not-found error. Anything else, such as an existing file or a folder, stays kSaveReadFailed. I wrap the error test in a small lambda so both checks read GetLastError fresh.

The test should exhaust descriptors and then check three things. A missing slot loads as kSaveOpenFailed and shows "Empty". An existing slot gives kSaveReadFailed. Saving gives kSaveCreateFailed and leaves the slot's bytes and the game state unchanged.